When the path row of the list screen is redrawn, it can keep leftovers from the previous drawing. If the number of hidden entries shrinks or drops to zero, or a shorter path replaces a longer one, old characters stay on row 2. The "(N hidden)" note then looks wrong or mixes with the path. The row should always show exactly the current path, cut to fit, and the hidden count right-aligned at the row's end when there is one. Nothing from an earlier draw should remain.

Today `DrawPathRow` makes separate `WriteAt` calls. When `hiddenCount_` is nonzero, it writes the "(N hidden)" text so that it ends at the last column, then writes the path cut to `pathShown` characters. That is the fixed `kFullSpecShown` of 79, or `countColumn - 2` when there is a count. Each `WriteAt` covers only its own characters, so cells past the new text keep whatever an earlier draw left. A shorter count, a vanished count, or a shorter path all leave residue. The 79 is also a bare number rather than something derived from `Screen::kColumns`.

I want to build the whole row as one string and hand it to `screen_.WriteField` over `Screen::kColumns`, which probably pads or clears the rest of the field. A small free function taking the path, the hidden count and the column count keeps the layout logic pure and testable without a screen. With no hidden entries, the path is cut to `columns - 1`. Otherwise the path room is `columns - Columns(count) - 1`, and the cut path is padded to one more than that so a single blank separates it from the count. That keeps the count's placement and the path's cut width exactly as they were, so only the stale cells change. I take the column count as a parameter instead of reading `Screen::kColumns` inside, which keeps tests independent of the real screen size.

The subtractions are unsigned, so a column count narrower than the count text plus one would wrap around. That cannot happen at the real width, but tests should not feed tiny widths. Tests should pin down the following: a zero count gives just the path cut to `columns - 1`; a nonzero count ends exactly at the last column; a short path is padded up to the count; a long path is cut to leave one blank before the count.